The effect base sources are not formatted the way our formatter now lays them out, so every run of it rewrites large parts of these files. Short accessors and host-query wrappers sit on one line, some signatures are wrapped though they fit, and trailing comments are not aligned. This makes any later change to these files noisy and makes a formatting check fail. I want the effect base, its extended variant, the editor base and the shared record header to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

Right now `EffectBase` has many one-line definitions: `getParameter`, `getProgram`/`setProgram`, `getVu`, `getMeterValue`, `getChunk`/`setChunk`, `setSampleRate`, the `setRecord*` setters, the `setFlag*` wrappers that call `setFlag` with an `effFlags*` bit, `currentSampleRate`, `currentBlockSize` and `requestHostIdle`. Their bodies are one statement wrapped in braces on the signature line. The formatter wants a non-empty body on its own lines. Functions with empty bodies, such as `open`, `close`, `meterHook`, `suspendProcessing`, `resumeProcessing` and `setParameter`, stay as `{}` on one line. The style probably lets only empty functions stay short, and I have to keep that difference.

The opposite case is also in this file. In `formatFloat`, the digit-emitting assignment inside the `while (n >= 1.0 && count < 8)` loop is split after `scratch[--pos] =`, yet the whole statement fits within the column limit at that indentation. The formatter joins it, so I join it as well. I count the characters to make sure the joined line really fits, because a line one past the limit would be split again.

I will not edit these by hand one at a time. That invites drift, and the same patterns occur in the sibling files. `EffectBaseX` has the same one-liners: `currentEditor`, `processEvents`, `canBeAutomated`, `copyProgram`, the host-notify wrappers, `getInputProperties`/`getOutputProperties` and the `setFlagExt*` setters. `EditorBase` has `requestUpdate` and the key, knob and wheel handlers. The `EffectBaseX` header wraps its constructor and `hostOfflineStart` declarations although they fit. The record header has a `HostCallback` alias that breaks in a different place than the nearly identical `DispatcherProc`. Its `kEffectMagic`/`kEffectIdentify`/`kDefaultUniqueId` comments are not aligned, and the trailing backslash in `TROB_CHECK_OFFSET` sits one column off from the line above it. I run the formatter over all of them together and then read the result.

Nothing should change in meaning. Each body keeps the same single statement, including the relaxed `memory_order` on the sample-rate and block-size atomics and the `callHost` opcodes with their arguments. The macro is the one spot where formatting could break the build: if its backslash continuation were damaged, the `static_assert` offset checks on `EffectRecord` would fail to compile. So I check that every continuation line still ends in a backslash. The message text inside the macro, "is not where hosts read it", has to stay the same.

I also check parts of the files I am not editing. `isInputPinConnected`, `queryHostVersion` and the other multi-line functions already match the style, so the formatter should leave them alone. If it changes them too, the configuration probably does not match what I expect, and I stop and look before going on.

For verification, the project must build cleanly for both 32-bit and pointer-sized `IntPtr` layouts, so the `TROB_CHECK_OFFSET` asserts run both ways. A second formatter pass over these files should change nothing; that idempotence is what a formatting check in CI would pin down. Any existing behavioural tests should pass without changes, since only whitespace and line breaks move.